Loading a large database takes longer than it should. Today, decompressing the file and parsing the data it yields happen one after the other on a single thread, even on machines with spare cores. Loading should overlap these two steps so big databases open faster. A failure during loading must still come back as a clear error naming the file, and memory use must stay bounded.

Today LoadDatabase wraps the file in a StreamInflater and hands its read to Reader. Each read both inflates and waits for the caller, so zlib work and record parsing take turns on one core. I will switch to a BackgroundInflater. It runs the same StreamInflater on its own thread in 1 MB pieces and keeps at most two pieces queued, so a slow reader never makes the whole inflated content pile up. Its interface matches what the loader already uses: read, maxSize and percentRead. Besides a handler for the thread failing to start, only the constructed type in the loader has to change. A thread of its own is simpler than chunked parallel inflation, because a single deflate stream cannot be split.

Errors met on the thread, meaning PackError and bad_alloc, are rethrown from read. The existing bad_alloc handler therefore still applies. Starting the thread, however, can throw std::system_error. I catch that and turn it into a DatabaseError that names the path. The destructor must stop and join the thread even when parsing throws midway. Tests should cover: a database round-trips unchanged, a truncated or corrupt file raises the same error as before, and an early exception tears the thread down cleanly.